OCR sometimes reads a mail host's dot and the "i" after it as one capital J, so "clifftop.io" comes out as "clifftopJo". The address repair should turn that back into the dotted host. It should only do so when the rest after the J completes a known top-level domain starting with i. Otherwise the address ends up wrong or is rejected.

The repair already handles a host that lost the dot before its top-level domain, such as "acme-groupjp" and "acmecom". It also handles stray marks after the domain. A dot that merged with the following i into a "J" has no such handling. "doe@acmeJo" survives as a bare label and is lowercased as-is. I plan a small scan over a dotless host. It finds the last J, requires two lowercase letters or digits before it, and checks that the letters after it complete a known top-level domain that begins with i. The repair then turns the J into a dot and adds an 'i' after it. The scan must run in pvs_post_repair_address before lower_host, because lowercasing would erase the capital J.

This targets only the J-after-label shape and does not loosen lost_dot. That keeps false mends rare. Hosts that already have a dot are left alone. The header comment for pvs_post_host_lost_dot should mention the new case. The tests pin down both directions. "doe@acmeJo" is accepted whole. "doe@acmeJa" is rejected, since no known domain follows the J.